The graphic-file picker's file list should show only the files in the current folder. Once the user has been into a sub-folder (by the folder tree or by typing a folder in the name field) and comes back up, that sub-folder turns up in the file list as if it were a file. The status count then counts it too. Activating it leads nowhere useful. Folders belong in the tree only. The list should show files alone, whichever folders have been visited before, so that the count and the chosen path can be trusted.

Today the list view sits straight on the files model, `m_files`, a QFileSystemModel. `setFolder` points the list at the folder through `m_list->setRootIndex(m_files->setRootPath(path))`. The model's filter is probably set to leave folders out. But QFileSystemModel keeps a node for every directory on a path it has been asked about. Once a path through a sub-folder has been opened, that sub-folder keeps appearing as a row under its parent, whatever the filter says. So the list shows it, and `fileCount`, which reads `m_files->rowCount(m_list->rootIndex())`, counts it. The name-field handling now moves the picker into a typed folder, so users are probably going to hit this more often.

Changing the filter flags on `m_files` won't help, because the model ignores them for these path nodes. Hiding rows one by one in the QListView would mean redoing it on every insert, remove and layout change the model sends while it fetches in the background. So I'll put a small QSortFilterProxyModel, `PickerFileRows`, between `m_files` and `m_list`. It is told the list's folder and drops a row only when the row sits directly under that folder and `isDir` says it is a directory. Rows under any other parent must stay accepted. The proxy hides a row's children along with it, so filtering elsewhere would make the list's root impossible to map through the proxy. The folder is kept as a QPersistentModelIndex so it stays valid while the model reorganises. Setting it calls `invalidateFilter` so rows are judged again against the new folder.

In `setFolder` the order matters. I get the source index from `setRootPath`, hand it to the proxy, and only then map it with `mapFromSource` to set the list's root. Mapping first would filter against the old folder.

Everything that used the list's indexes as source indexes now has to go through the proxy. `listFile` and `fileActivated` map the selected or activated index back with `mapToSource` before asking `m_files` for the path. `selectInList` maps the file's source index forward. Its check `index.parent() == m_list->rootIndex()` then compares proxy indexes on both sides, which is right. If the file is filtered out or not loaded yet, the mapped index is invalid and nothing is selected, as before. `fileCount` reads the row count from the proxy. The `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset` connections that drive `updateStatus` move to the proxy as well. Otherwise the status could be worked out from source changes before the proxy has caught up, and it would also react to folder rows the list never shows. The header needs a forward declaration and the `m_rows` member.

The tree uses its own model, `m_dirs`, so it is untouched and still shows the folders. Two edge cases need thought. A folder whose name matches the file mask is still a directory, so `isDir` drops it. If the list's folder is a drive root or the model's top, the persistent index just compares equal to the parent passed in, which is fine.

A test should open a folder, go into a sub-folder, come back, and check that the list shows no folder rows and that `fileCount` counts only the files. It should also check that `selectInList` still selects a file by its path, and that activating a row fills the name field with that file's name. Ideally it would also cover moving into a folder typed in the name field and then coming back out.